The terminal progress display reports every size in one fixed unit labelled "MB". Those megabytes are actually binary, so the label is wrong. Small downloads show as "0 MB", and a terabyte shows as "953.674,3 MB". The progress lines should use decimal units that scale with the amount, such as "42 B", "1 kB", "52 MB" or "1000.00 GB". They should also match the other sizes the terminal prints. Without a known total, the milestone lines should fall on round figures in the units they display. Users compare these numbers against download sizes they see elsewhere, so the current figures confuse them.

Today the progress code routes every size through a local helper, `sizeText`. It clamps the count at zero and hands it to `update::formatSize` as an unsigned value. That function always prints megabytes computed in powers of two, with German comma decimals. This holds for the rate in `renderProgress`, the written and total figures on the bar, the heading printed when `progressBar::update` first becomes active, and both kinds of milestone line in `logMilestone`. As a result, 1000 bytes of a 1000-byte file render as "0 MB", and a terabyte renders as hundreds of thousands of "MB". The "MB" label is also untrue for a value divided by 2^20.

The fix is to use the shared byte formatter from `base/sizes.h`. It picks B, kB, MB or GB decimally. I bring it into the `launcher` namespace with a using-declaration in the header, so the header comment can describe sizes "as formatBytes gives them". Every call to `sizeText` then becomes a call to `formatBytes`, and the helper disappears. I could keep `sizeText` as a thin wrapper, but it would only add a name with no purpose.

The terminal's other size lines, such as "Download wird fortgesetzt", also print through the engine's formatter. To keep them from disagreeing with the bar, terminal start-up selects decimal units globally. That way the engine's texts and the progress lines use the same units. The include of `update/install.h` in this file existed only for `formatSize`, so I drop it. I still need to check that nothing else here depended on it indirectly.

One consequence concerns milestones when the total is unknown. They currently fire every `std::int64_t{100} << 20` bytes, which is 100 MiB. In decimal display those lines would land on odd-looking figures, so I change `kMilestoneBytesWithoutTotal` to 100'000'000. The milestones with a known total are percentage based and do not change.

I need to examine a few edge cases. The old helper clamped negatives to zero. I have to confirm how `formatBytes` treats a negative int64, because the bar's values normally cannot go negative, but the types allow it. The rate is a double truncated to int64 before formatting, exactly as before, so a zero elapsed time still shows "0 B/s". Both the `total <= 0` path and the "Größe unbekannt" heading keep their shape; only the unit text differs. Large totals should now come out as GB with two decimals rather than a huge MB count.

Tests should pin the new rendering of `renderProgress` across a table. The table needs bytes below a kilobyte ("42 B / 1 kB"), exact kilobytes, a 52 MB / 104 MB mid-download bar, and the size-only form without a total ("5 kB  2 kB/s"). It also needs the terabyte case, which should read "1 B / 1000.00 GB". The redraw-timing tests should switch to plain decimal byte counts. At the terminal level, the fresh-install output should show "0 % (0 B / " on the first milestone. The resumed-download line should be checked against `base::formatBytes` instead of the old function.